Today the fake controller in the umockdev test bed can simulate a removal only by unplugging the device, so it vanishes from sysfs. On real hardware, when a controller is pulled out, the hidraw node hangs up first: reads see a hang-up and writes fail with EIO, while the device may still be listed. Tests need the fake to do the same, both instead of an answer and right after one. Then we can check that the program shows the removal's error and sends nothing more, whichever of the two signs it meets first.

The fake serves its hidraw node, which is a pty, from its own thread. It hands each output report to `model` and writes the answers back. The only removal it knows is Fault::Kind::removal, which calls unplugLocked and takes the device out of the bed. The model is gaining hangUp and hangUpAfterAnswer kinds. They arrive as a Reply::Then value, so handleReport must act on them, and tests need a way to wait for that: a hasHungUp() accessor guarded by m_lock, backed by m_hungUp and signalled through m_changed.

On a pty, a hang-up is TIOCVHANGUP on the node. It needs CAP_SYS_ADMIN, and it has to go to the kernel through syscall, because the preload library answers ioctls on the node itself. The bed keeps showing the device, which is what we want. For the after-answer kind there is a race: the program could read the answer and write its next request before the hang-up lands. So before writing the answers I stop the terminal's output with TCXONC/TCOOFF, which holds the program's writes back. I then hang up through that same descriptor, and the held write fails. holdProgramsWrites returns that descriptor, and hangUpNode uses it, or opens the node fresh when there is none. The model's failWrites and refuseWrites cannot be shown on a pty without a hang-up, so the fake reports those with ADD_FAILURE, and the class comment says so.

The test should be parameterised over moments: instead of a data report's answer, right after one, and after a status answer that is followed by a 100 ms poll wait. It should assert that the removal screen appears and that the count of the chosen command is nth+1. It should also check that nothing follows, that no completion is sent, and that the program exits cleanly without an abort report.